Some source files still don't match the project's formatting rules. In this file, the list of declaration grid columns is packed several entries per line. The dialog constructor's member initializers are all crammed onto one line. Other files in the codebase have similar hand-packed lists and over-long calls. This makes the files harder to scan, and it turns every later edit into noisy diffs that are hard to review. The files should be brought in line with the project's standard formatting style. Behaviour must stay exactly as it is: same columns, same order, same titles and widths.

Right now `declarationColumns()` returns a braced list of `GridColumn` values built through the local `col` lambda. Several calls share each line, wrapped wherever they happen to fit. The `TForm5` constructor puts `QDialog(parent)`, `m_dm`, `m_services` and `m_report` all on one initializer line. Nothing here is wrong at runtime. The problem is layout only: it doesn't match what the formatter produces, so whoever next runs the formatter or touches these lines gets unrelated churn mixed into their change.

The fix I want is to let the layout follow the formatter's rules rather than hand-tune it. The other files changing alongside show the same pattern. Constructor initializer lists are broken one member per line. Long initializer lists such as the fixture maps and caption tables in tests go one entry per line. Long chained calls are split at each member access. The field-name table in `QueryReportsPage::fieldNames()` is realigned into columns. This suggests one formatting pass over the codebase, not a local style choice.

I could keep the packed layout and just tidy the wrapping by hand. That wouldn't survive the next formatter run. So for the column list I put each `col(...)` call on its own line, and I put each initializer of `TForm5` on its own line, aligned under `QDialog(parent)`.

The edge case to watch is that nothing semantic moves. The list must keep all the same entries in the same order. Field names and Turkish titles must be byte-for-byte identical, since the titles carry UTF-8 characters such as "Nü.Cüz.Seri No" and "Aile Reisine Yakınlığı". The explicit widths must stay: 86 for `NC_Seri` and 100 for `Telefon`, with `nullptr` as the title for `Telefon`. Entries with no title, such as `col("Dini")` and `col("Cinsiyeti")`, must keep using the lambda's defaults. In the constructor, the initializer order must stay `m_dm`, `m_services`, `m_report` so it still matches the declaration order and raises no reorder warnings. `setWindowTitle(caption())` and the window flags are untouched.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged. Anything that checks the grid columns should see the same fields, titles and widths. A useful guard is to run the formatter in check mode afterwards and confirm this file and the others reformatted alongside it produce no further changes.